At start-up the program builds every one of its windows before the main window appears: the register, the card and entry dialogs, the statement dialogs, Reminders, search, the balance chart, and the help viewer too. All of them start hidden, so the user waits for windows they may never open. Start-up should make only the main window and show it quickly. Any other window should be made the first time something asks for it, and the rest should follow quietly once the program is idle. The behaviour must not change: each window is made once, its owner window comes first, and nothing appears that was not asked for.

Right now ProgramWindows makes every window in a fixed order in its constructor and destroys them in reverse. Ui holds a QPointer for each one, so code everywhere reaches them as plain members such as ui().makeOrEditEntry. Start-up therefore pays for sixteen windows, plus a HelpViewer that main builds on the stack. I'll replace the Ui members with accessor functions that go back to an owner, so a window is built on first use. That works better than keeping the eager constructor and only deferring the show. Callers change from member access to calls, which touches tests like the Reminders and entry-mode fixtures. A window enum with windowCount gives a typed lookup, and made() lets tests check state without creating anything as a side effect. The name lookup, window(name), now creates windows too, so it can't stay const.

There are several edge cases. Asking for a child dialog such as MakeOrEditEntry has to make its owner Form1 first and parent the dialog to it, but it should not pull in siblings like AddOrEditCard. A second request must return the same widget, and an unknown name gives null. refresh() should touch only windows that already exist, except that it makes the register when the state says reg.shown. While the windows are being torn down, nothing new may be made and a window that has gone returns null. The print window's hint from start-up has to be kept for whenever that window is made. After the main window's first paint, makeNext builds one window per idle pass so the event loop stays responsive. The help viewer becomes a unique_ptr that is filled on the first showHelp.

The tests should pin down several things. At start only Main is made. A dialog brings its owner with it and is the same widget when asked for again. Every window gets made while the program is idle after showMain, and none of them becomes visible because of it. A refresh makes Form1 only once reg.shown is set, and then shows it.